The length of one screen frame is defined twice today: once in UIDriver, where it sets the spacing of a drag's moves, and once in UIScrollView, where it times each step of an animated scroll. The frame interval should be defined in one place, shared by everything that steps per frame, so drags and scroll animations cannot drift out of step with each other.

UIDriver::drag spaces its moves by advancing the virtual clock one kFrameInterval before each touchMove. It also uses that interval to work out the final move from releaseVelocity. The constant is UIDriver's own 1/60. UIScrollView keeps its own copy and schedules timers with it. I am moving the scroll view onto a CADisplayLink, which owns the frame interval. So the driver should advance by CADisplayLink::kFrameInterval, and the header should include the display link header and drop its constant. If the driver kept its own value, a drag and a display link could disagree on frame length.

The arithmetic in drag stays as it is: at least two steps, the approach split over steps − 1 moves, and a final frame that ends at `to`. The drag-release test compares move spacing against UIDriver::kFrameInterval and needs to use the display link's constant. It should still pin that every move but the last is one frame apart within 1e-6, and that the last move over its frame matches the release velocity.